When the voice library is incomplete, the program shows a message and opens a download page. It should instead tell the user the library is incomplete and give the command that builds it, with no page opened. This matters because the library is built locally. Each source file should also carry its licence identifier.

Today, AnswerInput calls m_driver.offerVoiceDownload in two places. One is on releasing Ctrl or F6 when SpeakWord fails. The other is on review button 3 when the question has no voice file and the speaker does not synthesise. In GroupDriver that function shows VoiceLibraryMessage() and then opens kVoiceDownloadPage through the frame. Since the library is now built, not downloaded, the behaviour changes. The message receives m_run.voiceBuildCommand, and no page is opened. The old name would then describe something the function no longer does, so I rename it tellVoiceLibraryIncomplete and update the header comment to match.

In this file that is only the two call sites, with the same kVoiceMessagesOnKey limit. The gates stay as they are: ShowNoVoice is still counted, FullVoice still suppresses the message, and maxShown is still compared with >. GroupDriver's ShowAsk callers and the start-page text need the same update. I also add the SPDX GPL-3.0-or-later header. A test should check that the message carries the build command, that no page opens, and that the count still limits how often it appears.